When the folder for a file cannot be made, the failure we report sometimes carries the wrong reason, or none at all. With a save failure now shown to the player with its reason, the reported error must be the real one and never look like success.

MakeFolderFor walks up from the file's folder with ::stat until it finds one that exists. In the loop it builds the parent path with QFileInfo before reading errno, and that Qt work can overwrite errno. The loop can then return some other code, or pass over a real failure because errno now says ENOENT. At the end, when QDir().mkpath fails, it returns whatever errno holds. That may be a stale value or zero, and a Failure built from zero probably reads as success.

I'll save errno in a local right after the failing stat and use only that. Before mkpath I set errno to zero. On failure I return what mkdir left, and EIO if Qt left nothing. Writing my own mkdir loop would also work, but it is more code, and keeping mkpath with this fallback is enough. A test should use a file's folder that lies under a regular file, and a parent the user cannot write to. It should check that the result is a nonzero code and not success.